When the input is a single image file rather than a numbered sequence, passing --frames is silently reinterpreted: the tool renders one frame at the first frame number of the range and ignores the rest. A user who expected a range of renders gets one output and no warning. The tool should instead reject --frames with a single-file input and give a clear usage error, saying that --frames needs a numbered sequence such as frame.####.exr and that a single file renders at --time. Separately, the parameter-setting logic should be reachable from more than this one place.

In planFrames, when parseSequence finds no frame pattern in o.input, the code checks that the file is readable and then picks the time as o.time, else o.frames->first if frames were given, else 0.0. So a range on a single file quietly becomes one render at its first frame. That is surprising: the user asked for many frames and gets one. I also don't want two flags overlapping in meaning, since --time already covers the single-file case.

The fix is to throw a UsageError as soon as o.frames is set on the single-file path, before the readability check. The message should say that --frames needs a numbered sequence as INPUT (frame.####.exr) and that a single file renders at --time. The time then falls back to o.time.value_or(0.0) only. I could warn and carry on, but the tool already reports other input mistakes as UsageError, so failing fast fits. Checking frames before readability also means a user who made both mistakes hears about the flag first. The sequence branch stays as it is.

While I'm here, parseBool and applySetting move out of this file into a new CliParams module, included through CliParams.h, so other commands can set parameters the same way. That header has to declare applySetting with the same signature (Instance&, name, text), and it has to keep the behaviour unchanged. Choice params go through setChoice. Booleans accept true/yes/on/1 and false/no/off/0 with any casing. Doubles are parsed as plain numbers, and ints are parsed within the INT32 range. Text params take the string as is, and paramChanged fires after each set. The callers that are still here need to pick the function up from the new header, and the build files probably need the new source added.

Tests should check that a single-file input with --frames fails with that usage message. They should check that a single file with --time still renders at that time, and with neither flag at 0. They should also check that sequences with --frames still plan one job per frame. For parameter setting, tests should show that bad boolean and number text still give the same errors as before the move.